Test helpers that fill in a file dialog currently force the dialog to accept, so a test passes even when a real user could not confirm that path. File-dialog tests should act like a user pressing the dialog's confirm button, and fail clearly when that button cannot be pressed.

Right now typeIntoFileDialog writes the path into the "fileNameEdit" line edit if it finds one, then casts the dialog to QDialog and calls accept() directly. That skips one thing QFileDialog checks when its Open or Save button is clicked: whether the button is enabled at all, since accept() is virtual and the cast still runs QFileDialog's own accept handling and path validation. A state where confirming is blocked still looks like a success, so tests can pass for flows that real users cannot finish.

I'll find the dialog's QDialogButtonBox (object name "buttonBox") and take the Open button when acceptMode is AcceptOpen, otherwise Save. Then I'll check with QVERIFY2 that the button exists and is enabled, include the path in the failure message, and click it with QTest::mouseClick. Because QVERIFY2 returns from the function on failure, the helper has to stay void. The new button-lookup helper is defined after typeIntoFileDialog, so it probably needs a declaration earlier in this file or in a header. I'll also include QDialogButtonBox. Existing callers that relied on a forced accept may now fail, and each of those needs a look. A test should show that an invalid or disabled-confirm path now makes the helper fail instead of passing silently.